vantrel-grow accepts the heart only as a Wavefront OBJ, so users holding STL, PLY, OFF or legacy VTK surfaces must convert them first. Open meshes with valve openings cannot be closed either. The tool should read those formats directly and offer to cap open boundary loops.

Today ParseGrowOptions declares --heart as a required FILE.obj with help text saying Wavefront OBJ. LoadHeartStep calls heart.mesh.Load and then NormalizeHeart. When the mesh load fails it says a readable .obj file is needed. The parser only documents and stores the path, so the real work sits in loading. The heart model needs a loader that chooses the reader by format and can optionally cap holes. The command line has to stop promising OBJ only, and it has to expose the capping choice. I'm adding a --cap-holes flag bound to options.capHoles. Its help text says each open boundary loop (valve opening) is closed by a fan of triangles that is appended after the file's polygons and left unsegmented. The type name becomes plain FILE, and the help lists OBJ, STL, PLY, OFF and legacy VTK polydata.

The order matters because region ids are sized from mesh.polygons. If the cap triangles come last, the segmentation indices of the file's own polygons stay valid. Capping is a flag and not automatic, so closed meshes behave as before. The header comment, the GrowOptions field and the load error message need matching updates. A test should check two things. First, every format twin of the capped LV grows fibres identical to the OBJ's. Second, the open LV with --cap-holes reports its capped loops and no unreliability warning.